Two screenshot tests each define their own copy of the same helper. One lives in the main-window English/Chinese test and the other in the plot test. The helper waits for pending events, grabs the window, and saves a PNG into a screenshots directory. The copies must be kept in sync by hand and will drift. The tests should share a single capture routine so that every screenshot test behaves the same way.

Right now each test file has a local Shot function inside an anonymous namespace. The app test's version takes a PM2_5 reference and the plot test's takes a QWidget reference, but the bodies match. Each one processes events, waits 200 ms with QTest::qWait, and grabs the window through windowHandle()->screen()->grabWindow(winId()). It then creates the screenshots directory with mkpath, saves screenshots/<name>.png, and returns the QImage. The only real difference is the parameter type, and a QWidget& covers the PM2_5 case too, so one definition can serve both tests. Moving it into a shared header, screenshot.h, under the clearer name SaveScreenshot is better than leaving the copies or deriving one test from the other. It also gives future screenshot tests something to include.

Both test files include the header and replace every Shot call with SaveScreenshot, keeping the same names: main-window-en, main-window-cn, plot-pm25-two-curves and plot-tvoc. The shared helper has to keep the same behaviour, meaning the 200 ms wait, the output path and the returned image. Otherwise the existing assertions can change result, such as the 1005×676 size check, the DarkPixels and ColouredPixels counts, and the band colour counts. The header's includes probably need to bring in QDir, QScreen, QWindow and QtTest. Its definition should be inline or static so it doesn't clash at link time if more than one source file ends up in the same binary. The existing tests already pin down what matters, namely the 1005×676 size and the pixel counts in the captured images, so no new test is needed.